Right now the desktop entry point only prints "tavolin: the desktop window is being built" to stderr and exits with status 1, so nobody can actually use the program with a window. The headless runner with a PDF folder also drops the folder and runs with no printer, so no PDFs come out. We want the desktop program to open its forms in real windows and finish through its Exit buttons. Print jobs should show their notes on the status line. The headless run, when given a PDF folder, should write one PDF per job into it.

Today runDesktop ignores its arguments, prints a placeholder line and returns 1. runHeadlessWithPdf ignores argc, argv and the PDF folder and always calls runHeadless(options, nullptr). The Qt pieces it needs now exist: a Ui built on windows, a printer that writes PDFs or prints, and the Program that gets wired up from ui, printer, files, clock, environment and dataDir. That leaves the two entry points to connect.

For the desktop I create a QApplication and set the application name. I turn off quit-on-last-window-closed, because forms close and open as the user moves between them and only an Exit should end the run. The printer needs the program's settings, and the program needs the printer to exist before it does, so the printer reads the settings through a pointer that I set once Program is built. Until then it uses default Settings. Its notes go to ui.status. I start the program through ui.handle so that garbage collection and focus restore run the same way they do for any other event. If start fails, the failure has already been shown and the program has ended, so I return 1 without entering the loop. After exec I still call program.end(), because the loop can also stop from outside, for example when the session closes. Then endDocument flushes any job left open, and I dispatch pending DeferredDelete events so windows queued with deleteLater go away while the program is still alive.

The headless path keeps the old behaviour when the folder is empty. Otherwise I need only a QGuiApplication for fonts. When neither QT_QPA_PLATFORM nor DISPLAY is set, I force the offscreen platform so the run works on a machine with no display. The settings are fixed to printer "pdf" plus the folder, and notes go to stderr converted from CP1252. After the run I close any open document.

Tests should cover a desktop run going from the title page to the main menu and ending on Exit, access keys and Escape, and a print note reaching the status line. They should also cover the PDF printer: one file per job, page breaks, no overwritten files, and an unwritable folder being reported.